Converting a huge or non-finite day count to a T-SQL datetime should not silently produce garbage or hit undefined behaviour. Today an out-of-range value (NaN, infinity, or something like 1e300) goes straight into integer arithmetic. It should instead raise SQL Server's usual arithmetic overflow error for datetime.

`FechasTsql::DesdeDias` takes a double day offset from 1900-01-01. It floors it, and turns the fractional part into milliseconds with `llround`. It then does `static_cast<int64_t>(entero)` and adds that to `DiasCiviles(1900, 1, 1)`. For NaN, infinities or values past the int64 range, that cast is undefined behaviour, and `llround` gives an unspecified result for NaN and infinities. Even values that fit still produce a nonsense `Instante` rather than an error. The other conversion spots touched alongside this one are also moving away from raw casts of doubles to int64. This function is the datetime case of the same issue.

I put a guard at the top. It is written as a negated range test, `!(dias > -60000.0 && dias < 3000000.0)`, so NaN also fails. It throws `ErrorTsql` with `NativoTsql::Desbordamiento` and the message "Arithmetic overflow error converting expression to data type datetime." I keep the bounds loose around datetime's real span, -53690 to 2958463 days. That way the exact range checking stays wherever it already happens downstream (that probably needs a look), and this guard only blocks values before they reach whole-number arithmetic. Tests should cover NaN, both infinities, 1e300, and values just inside and outside -60000 and 3000000. They should also confirm that normal in-range values convert exactly as before.